The COM apartment guard lives in the text-encoding header and its source file, next to the GBK conversion helpers. It has nothing to do with encoding. Code that only needs COM initialised for a thread should not have to depend on the encoding helpers to get it. Existing callers must keep working unchanged.

Today ComApartment is declared in the header that also declares WideToGbk and WideToGbkExact, and it is defined in the same source file as ToGbk and ScriptControl. Its constructor calls CoInitialize(nullptr) and records ownership only for S_OK or S_FALSE, so an RPC_E_CHANGED_MODE result is never undone. The destructor calls CoUninitialize only when it owns the apartment. That behaviour is correct. Only the location is wrong: a thread that just wants COM has to pull in the GBK helpers. I am moving the class as it is into its own platform/com_apartment.hpp and a matching source file. The name, the zoq::platform namespace, the deleted copy operations and initialised() all stay the same.

The encoding header includes the new header, so ScriptControl and existing callers still find ComApartment without any edits. A better long-term home for that include would be next to ScriptControl, but for now this keeps the change small. The new source file has to be added to the build. A test should check that owning and releasing the apartment still behaves as before. That means initialised() is true on a fresh thread, and false when the thread is already in a different apartment mode, in which case no CoUninitialize happens.